A movie that mixes progressive and baseline JPEG images breaks. A player keeps every table it reads from one image to the next, and our progressive images carry their own Huffman codes under the same numbers as the shared codes in the JPEGTables tag. Every baseline image that comes after a progressive one is then decoded with the wrong codes. Progressive images must leave the shared tables alone. Authors also want a simple way to write the JPEGTables tag once and a DefineBits tag (id plus image) per image. That tag writing should report failure when the encoder refuses.

Today `WriteImage` calls `jpeg_simple_progression` when `pixels->progressive` is set and leaves each component's `dc_tbl_no` and `ac_tbl_no` as configured, which are probably 0 for luma and 1 for chroma. The progressive scans send Huffman codes of their own under those numbers. The encoder suppresses the tables with `jpeg_suppress_tables` because they travel in JPEGTables. So the baseline images rely on the player still holding the shared codes 0 and 1. A player that keeps tables across images overwrites 0 and 1 when it reads a progressive stream, and the next baseline image decodes with the wrong codes.

I could re-send the shared tables with every baseline image, but that defeats the purpose of JPEGTables. Instead, after `jpeg_simple_progression`, I add 2 to each component's DC and AC table numbers, so progressive frames use 2 and 3. Progressive frames may use tables 0 to 3, so this stays in range as long as the components start at 0 or 1. The quantization tables stay shared and untouched. The include order also moves so that `jpeglib.h` comes before `jerror.h`. I document the numbering in the header so nobody "simplifies" it away later.

I'm also adding `WriteJpegTables` and `WriteDefineBits`. When the encoder returns an empty result, they mark the `BitWriter` body failed before handing it to `MovieWriter::Tag`. The header promises that this leaves the tag with the id alone and fails the movie writer, as an id above 0xFFFF does, so I still need to check that `Tag` actually behaves that way. A test should decode a sequence of baseline, progressive and baseline images through a decoder that persists tables, and check that the progressive stream's DHT segments name only tables 2 and 3.